A learner's own word library can have units holding thousands of groups. Today, opening the word-library menu, or a user unit in it, builds every group entry up front, and a long menu grows into extra columns spread across the screen. Long menus in the catalogue and user-library menus should scroll instead. A unit's groups should not be built until the learner opens that unit, so the menu stays quick to open.

At present `rebuildUserWordMenu` walks every user unit and, inside that loop, every lesson, creating a checkable-off action and a `userGroupPicked` connection for each one. With thousands of groups that is a lot of work up front, and the result is a huge menu that Qt lays out in several columns. The submenus made by `addSubMenu`, and the top-level `word_`, `sentence_` and `userWord_` menus, all use the default style, so none of them scroll.

I'll add a small `makeScrollable` helper in a new widgets/ScrollingMenu header. It should make the menu's style report `SH_Menu_Scrollable`. I'll apply it in `addSubMenu` and to the three top-level menus. For the user units, I'll move group creation into a lambda on each unit menu's `aboutToShow` signal. It fills the menu only when the menu is empty, so reopening a unit doesn't duplicate entries, and it captures the unit by value so it doesn't depend on the loop's local list. The plain `clear()` on rebuild probably leaves the old submenus alive with their connections. So before clearing, I'll delete the direct child `QMenu`s, so stale lazy lambdas can't fire.

The tests need to follow. Group actions now exist only after the unit opens. The save-to test should reach them through the `subMenu` helper, which probably emits `aboutToShow` itself; that needs a check. The long-name test should emit `aboutToShow` explicitly before reading the first group. A new check should pin down that `word`, the user units menu and a unit's submenu all answer true for `SH_Menu_Scrollable` through their own style.